The program's main wiring hides two choices that should be explicit. Where the data folder lives is decided somewhere inside the app instead of at start-up. The settings window reaches the desktop through the whole platform. Tests want to run the full program against a data folder of their choosing, as main() does.

Today main() builds a QtPlatform, hands it to WidgetWindows, and constructs App from the platform and the windows alone. App then finds its data folder by itself, so a test harness like Program cannot point the app at a temporary folder. The settings window is built with the platform, although what it needs is desktop behaviour. I want main() to state the data folder outright: the one under the directory the program was started from, passed to App as CurrentDirectoryPath(), which I include from storage/DataDirectory.h. Tests can then pass their own base path.

I also split the desktop out as its own interface. QtProgramWindows takes a Desktop next to the platform and hands the desktop, not the platform, to SettingsWindow. Renaming Windows to ProgramWindows, and WidgetWindows to QtProgramWindows, makes the roles clearer. The order in main() matters: desktop and windows must exist before App, and ForwardTo must still run before StartUp. In the test harness the fake platform can serve as the desktop too. A test should check that App's data files land under the given base path.